The image store still owns the USB command block and the receive buffer, even though it should only hold image and guider data. The transfer buffers should move out of it, next to the camera link that actually does the I/O, and the store's tests should stop expecting them.

ImageStore currently carries commandBlock, a 64-byte array, and usbReceiveBuffer, a FixedBuffer sized by kReceiveBufferBytes (290304, a readout rounded up to whole 512-byte USB packets). So every camera request goes through the store, and functions like WriteCommand take the store. The rest of the refactor has camera calls such as ClearSensor, SetGuideRelays and SerialWrite taking corvex.camera instead of the whole program. Once that happens, the buffers belong with the link and not with the pixel planes. I'm dropping them and their constants from the store header rather than keeping aliases, so nothing can quietly keep reaching through the store.

The store test still checks the fixed shapes of the image and guider buffers and that they start zeroed. It should no longer assert commandBlock's size of 64 or usbReceiveBuffer's size of at least 290000. Wherever the buffers now live, they probably need equivalent size checks, including that the receive buffer still fits a whole readout. Other readers of store.usbReceiveBuffer, such as the serial-port test, still need a look so that they read from the camera side.